A user saving a report or export can currently pick a path that overwrites the open database, its companion files, the settings files or the program's own executable, which can destroy data or break the installation. Saves should refuse those targets once the database is known to be valid.

Today MAIN opens the working folder's database, reads programTables, and refuses an empty or unmarked table set through cannotOpenDatabase. After that it goes on to interface settings and the main window. Nothing tells the save dialogs which files belong to the program, so any save can land on the database, a companion, a settings file or the executable. The fix is to register that set of program files once, in the shell's base layer (programfiles.h). Save code can then check a chosen path against the registry rather than each dialog keeping its own list.

I call registerProgramFiles right after the validity check. At that point the database path is confirmed, and a file that cannot be opened never gets registered. It has to run before any window can offer a save. The save paths in other files probably still need to consult the registry. A test should show that saving onto the database or the executable is refused and that ordinary paths still save.